When --into loads .dbf tables, a file that cannot be read is reported in English even when the run's language is Russian. A mistyped table path also still opens or creates the database. Such failures should appear in the run's language as "not loaded" lines, and a path that names nothing should leave no database behind.

Today TableLoad::Open passes refused->refusal.message straight to RefuseFile. LoadFile's catch for Failure copies e.Message() into out.message unchanged. Those texts are the English I/O conditions such as "File not found" and "File access denied". The file modes print these in English because scripts match them, so the refusal and the Failure must keep producing English. I would rather translate at the --into boundary. I wrap both spots in InRunLanguage, which probably maps a known English condition to its msg Line (kIoFileNotFound, kIoAccessDenied and the rest) and leaves other text alone. Whether it handles the "I/O error" plus number form needs a look.

Separately, RunInto drops arguments that are neither a folder nor a known file. It reports each one as not loaded and returns before opening anything if no table remains. The test should use LC_ALL=C and en_US.UTF-8. It should cover a missing file and a FIFO in a folder, expect exit 99 and the translated line, and check that no database exists for the missing case.